Each test fixture makes its own scratch folder by hand, with a hard-coded /tmp name pattern, and each cleans it up its own way; some only clean up at the very end of a test. Tests should share one way to get a temporary folder that is always removed.

Right now the StartUp fixture calls mkdtemp on "/tmp/marrowby-program-XXXXXX" in SetUp and asserts it worked. It removes the folder with fs::remove_all in TearDown, next to the MainForm::ClearValues calls. The Window, Executable, display, profile and file tests repeat the same pattern with their own prefixes. The log-lines test already has a small local TempFolder class: it builds its pattern from temp_directory_path, removes the folder in its destructor, and offers Write and Path. I want to move that idea into a shared header under tests/support so every test uses one RAII folder. This also fixes the profile tests, which call rmdir only at the end and so leave folders behind when an assertion returns early.

In StartUp, I make folder_ a const member and initialise dir_ from folder_.Str(). folder_ has to be declared before dir_, because members are initialised in declaration order. SetUp and TearDown then only clear the MainForm values. Write and the CreateMainForm helper keep building paths from dir_, so those tests need no other change. The shared class probably cannot use ASSERT inside a constructor, so a failed mkdtemp should abort, as the local class did. The existing tests should pass unchanged, and no scratch folders should be left behind.